Building an IndexedObject currently takes two separate heap allocations. One block holds the copied nodes and bytes. A second array holds the members. These objects are built often, so every indexed object pays for two allocations and ends up with its pieces spread across memory. We want each IndexedObject to need only one allocation, with its members, nodes and text bytes stored together. Lookups, member order, the duplicate-key rule (first place, last value) and the copied text must all behave exactly as they do now.

Right now the constructor sizes one block as an array of Node. It is long enough for `count` nodes, with the byte count `bytesSize_` rounded up to whole Nodes after them. It points `nodes_` at the start and `bytes_` just past the nodes. Later, while the key index is being built, it makes a separate `std::make_unique<Member[]>(nodes_[0].count)`. That second allocation is what I want to fold into the first. The member count is already known up front from `object.count`, which should equal `nodes_[0].count` because the first node is copied straight from `pass.nodes[first]`. So the full size can be worked out before anything is allocated.

I'll allocate raw storage with `::operator new` aligned to `alignof(Member)`, laid out as members first, then nodes, then bytes. Members go first because they likely have the strictest alignment. A static_assert checks that `sizeof(Member)` is a multiple of `alignof(Node)` and that Member's alignment is at least Node's, so the nodes land correctly aligned straight after the members. The bytes are chars and need no alignment or rounding. That removes the old rounding up to whole Nodes. I could keep the Node[]-typed block and put members at the end, but then their alignment would depend on the byte count. Members are not trivially constructible, so a block of one element type doesn't fit. Raw storage with placement new does.

Because the storage is raw, the lifetimes become my job. I place-construct every Member up front, because the filling loop assigns into `members_[i]` and not into fresh slots. That way the loop body stays untouched. I keep `memberCapacity_` separately from `size_`, because duplicates make `size_` smaller than the count, and every constructed slot still has to be destroyed. The destructor runs `~Member()` over all `memberCapacity_` slots. The unique_ptr's deleter then frees the block with the matching aligned `operator delete`. Order matters here. The member destructors run in the destructor body, before `block_` is released. Copying would now double-destroy the members, so I delete the copy constructor and copy assignment. Copying was never valid with unique_ptr members anyway. An empty object means zero members, which is fine. A default Member constructor that throws part-way would leak the earlier slots, which is probably not a concern if Member is plain.

Tests should build objects with no members, with several members, and with duplicate keys, then check lookups and the order of iteration. They should also run under a sanitizer to catch misalignment, leaks or double destruction.